The simulated digitizer only knows one record per channel. A fetch or measurement over a list of channels yields exactly one waveform or result per channel, whatever the horizontal number of records is set to. Several driver functions that client code calls are also missing or undocumented: ActualNumWfms, GetSessionState, GetScalingCoefficients, DisableParentSessionAutoClose, GetChannelName, AttributeWasSetByUser, ResetAttribute and the GetAttributeWithOptions family. Client code that reads several records cannot be tested against the simulator today. The simulator should support multi-record acquisition, provide those functions, and let a test check the exact layout of fetched data.

Today a fetch over a list of channels writes one waveform per channel. Channel i gets min(numSamples, N) samples at waveform[i*numSamples] and one vexa_wfmInfo. The measurements likewise produce one result per channel. Nothing reads VEXA_ATTR_HORZ_NUM_RECORDS, so a client that sizes its buffers as channels times records gets only the first slice filled. Whatever ActualNumWfms answers would disagree with what the fetch actually writes. The missing functions are simply not answered, so any caller that touches them fails against the simulator.

I want the record count to drive the whole fetch path, with values from 1 to 100. The order I choose is channel-major: waveform w = i*R + r, so all records of the first channel in the list come first, then those of the next. Each waveform keeps its own numSamples-wide slot and its own wfmInfo[w]. ActualNumWfms then has to answer the channel count of the list times R, so a client's buffer arithmetic matches what gets written. The measurements follow the same ordering and produce R results per channel. Every record of a channel is the same sine, so the measured values themselves do not change. Only their count and position do. FetchWaveform and QVGenericFetch have a single-waveform shape, so they keep writing the first record only.

An identical sine in every record has one weakness: a test cannot tell whether record 2 of channel 1 landed in the right slot, because every slot looks alike. Rather than making records differ by phase, which would disturb the measurement formulas, I am adding an opt-in fill pattern per resource. Under it, Read and Fetch write m*1e6 + c*1e4 + r*1e3 + k, where c is the channel's position in the table. Channel, record and sample index can then be read straight off the value. FetchBinary16, the measurements and the one-channel fetches keep the sine, because their scaling and statistics depend on it.

For the new functions, GetScalingCoefficients mirrors what FetchBinary16 already writes: offset D and gain R/65536 per channel, in list order, with "" meaning every channel and the reserved fields set to 0. It writes the first min(bufferSize, count) entries and reports the count through *numberOfCoefficientSets when that pointer is not NULL. A negative bufferSize answers 0xBFFA0010, and a NULL array with bufferSize > 0 answers 0xBFFA0058, matching the existing conventions. GetChannelName takes an index from 1 to the channel count, answers 0xBFFA0010 outside that range, and follows the IVI rule for text buffers. AttributeWasSetByUser and ResetAttribute defer to the engine's mark. That needs a check: the Configure and Set functions must mark the attribute, while defaults and presets must not. The GetAttributeWithOptions forms just ignore optionFlags. DisableParentSessionAutoClose answers 0, but it should be counted in the call log so a test can assert it was called.

Tests should cover several things. R = 3 with two channels and the fill pattern, checking every value and every wfmInfo slot. numSamples smaller than N, so actualSamples is clipped. ActualNumWfms equal to channels times R. Measurements returning 2*R results in channel-major order. FetchWaveform unaffected by R. GetScalingCoefficients with a buffer shorter than the count, a negative size, and a NULL array. AttributeWasSetByUser before and after a Configure call and after ResetAttribute. GetChannelName at 0 and at count + 1.